When the internal simplex solver reports a solved programme whose minimum is negative, the load case shows that negative number as its load factor. A negative minimum means the structure is unstable under its own weight, so it is not a factor. Such a case should show no solution with the unbounded message. It should never be reported as a factor or picked as critical.

Today solve_load_cases_with_simplex sets load_factor to kNoSolutionLoadFactor only when the solution status is not kSimplexSolved. A programme that solves with a negative optimum counts as solved, so its negative value goes into the per-case results. It can then also reach the critical-case selection. Physically, that minimum is reachable only with the live load pulling upwards, which means the structure is unstable under dead load. That is the same meaning as the solver's unbounded outcome.

So, right after the solver-error handling, I treat a solved status with a negative load_factor as kSimplexUnbounded. I set both solution.status and st.simplex_status, and I send the message to the status host when there is one. The existing non-solved branch then writes the no-solution factor and keeps the case out of the critical choice. Zero stays a valid factor, since the test is strictly less than 0. The unbounded text has to become a shared constant, kSimplexUnboundedText, so that the solver's own failure path and this path show the same message. A test should shift the work row to give a positive half factor and then a minimum of -5. It should check that the first is kept, and that the second gives no factor, the unbounded message, and no factor after post-processing.